On the home screen, the item window does not tell the home screen how tall it is. The height in the home screen's record of the item should be filled in. It should also account for whether the "today_print_place" setting adds a place line, so the home screen can lay the item out at the right size.

Right now the CItemWindow constructor stores the TODAYLISTITEM pointer in item_ and never writes anything into the record. The header comment also says the pointer may be null outside a home screen. The height depends on printPlace_, which the constructor reads from the "today_print_place" registry value. So the constructor is the natural place to set item->cyp, right after that read: kItemHeightWithPlace when printPlace_ is set, kItemHeight otherwise.

Once the height is written there, nothing else in the class seems to need the pointer. I'll drop the item_ member instead of keeping a possibly dangling record around, though I should still check that no other method of the class reads item_. I'll keep a null check before writing, since callers outside a home screen may probably still pass null. I'll also update the header comment to say the record's height gets set.

A test should build the window with a record and check cyp under both settings. It should also confirm that passing null doesn't crash.